Users cannot bring an existing Drovex.cfg into the launcher. They should be able to import one, including its track slots, see it in the window, and have nothing stored until they save. Saving, Save and Play, and the Save Settings command should ask for confirmation before an imported configuration is written.

Today SaveSettings writes the panel capture through writeSnapshot. save, saveSettingsCommand and saveAndPlay each gate on saveIfAllowed before WriteConfigFile. An import changes more than the panel: it can change the track slots, and those live in m_slots, not in the panel capture. So SaveSettings needs to build the entries itself. It starts from snapshotEntries(m_panel->capture()). When m_slotsImported is set, it appends SlotTable::key(n) with m_slots.path(n) for n from 1 to kSlotCount, and then writes everything in one putAll. That keeps the write to a single store call, so a failure is not half applied. The flag is cleared only when r.ok, so a failed write keeps the slots pending for the next save. Slots are not written on every save, because that would overwrite the stored slots even when no import happened.

All three save paths must call confirmForeignConfig() first and stop if the user declines. A test should cover four things. Declining leaves the store untouched and skips WriteConfigFile. Accepting stores the slot keys. A second save after success does not write them again. A failed putAll keeps them pending.